The fine-amount boxes refuse any fine longer than three digits. Yet the fine tables themselves propose four-digit fines, such as 1500, and the same windows then reject them. The limit on a fine paid with one voucher should be four whole digits. It should be the same in every window that checks it, and the warning should say "cuatro cifras".

In cargaboleta::alEnter, after the fine box, any text of three characters or fewer moves focus to Aceptar. Anything longer gets a hard-coded warning about "tres cifras", and focus goes back to Fechadeposito[0]. DetallePago does the same check in two places, using textos::multaLarga(). So the limit and the text are duplicated. They are also wrong: a proposed fine like 1500 trips a warning the window caused itself. The header comment gives 7500 as the largest table fine, so four digits cover every table value. I'll put one constant, kCifrasMultaAPagar = 4, and one message function, AvisoMultaAPagarLarga(), in the fine computation module. Both windows will use them, and textos::multaLarga goes away. I'm not just editing each literal, because that would let the windows drift apart again.

The check still compares character length. A decimal value would use up characters too, which fits the "ni tener cifras decimales" wording. The tests should pin down several things. Five digits (10000) must still warn with the new text, and cargaboleta must still store it. In DetallePago, the proposed 1500 and a typed 999 must pass Enter and Calcular with no "cifras" message, and GenerarBoleta must be enabled.